Some claim texts still take far too long to analyse, growing much faster than their size. This happens with lines that end in a lone CR, with many claims run together on one line, and with long runs of claims that each cite a range reaching past the claim table. These shapes need to join the table of large inputs, so that a return to slow handling is caught instead of showing up as a hang on a real document.

This file keeps a table of rows, each building one large text, with sizes divided by Shrink, probably so that slow builds can run them. I am fixing three slow paths elsewhere. The lenient reading searched for the next LF all the way to the end of the text on every line ending in a lone CR. The line count went back to the line's start for every claim when claims sat on one line. The checks listed every cited number for every claim, which matters once ranges run past the table; the fix there keeps such numbers as runs. The benchmarks measure these cases, but a row here guards them. It probably fails, or at least stands out, when one turns quadratic again, and I still need to confirm how the harness treats a slow row.

Each row targets one cause. The first uses only CR, the heading included, and builds to about 8 MB over Shrink of chained claims. The second puts about 2 MB over Shrink of claims after one LF, each citing the one before, and ends with a single LF. The third writes 1024 plain claims first, so that later claims fall past the table, which I take to be that size. Each later claim then cites "any one of claims 1024 to" the one before it, up to about 1.5 MB over Shrink, so the cited ranges keep growing. The comment on each row names the cost it guards against.